The settings a device reports in its status file can today only be read through the real window, which fills in its controls one by one. No single value says what a given status file means, so we cannot check that reading or writing gives the right result without opening the window. We are adding a settings model for this. The window-level tests for reading the version file must confirm that the model agrees with the window. It must tick the same boxes for each status file, and it must write the same configuration file the window writes back.

The window tests already walk status files through the real Form1. CodeWalks reads each file in a fresh window and compares the ticked boxes with an expected set. WritingBackGivesWhatTheDeviceReported calls WriteConfigFile and reads back the CR999000.HEX or QX999000.HEX it produced. These tests are the strongest statement of how a status file should be read, so I want the new model held to them directly, not only to its own round-trip tests.

For CodeWalks I add a helper, tickedByModel. It decodes the file with DecodeStatusFile, converts the result with ToConfigSettings, and collects which of Check2 to Check11 equal 1. It compares that set with the same expected set the window is held to. This relies on the decode succeeding for every file in the walk. If one is refused, value() throws, and that is the loud failure I want.

The write-back check is subtler. When the device's date range is off, the window still writes whatever dates its pickers hold, and the model has no way to know them. So in that case only, I copy DTPickerStart and DTPickerEnd into rangeStart and rangeEnd. I convert each QDate through its Julian day minus 2440588, the Julian day of 1970-01-01, to get sys_days. When the range is on, the model's own dates must match what the window read. Then I build the file with BuildConfigFile, render it with ConfigFileBytes, and compare it byte for byte with the written file. Doing the comparison here, rather than checking against hand-written hex, keeps the window and the model tied together as the writer changes. The existing record checks stay after it unchanged. The test file needs config/device_settings.h included.